The include blocks in this file and several neighbouring backend sources are out of order, and some signatures run past the project's line length. Tidy them to the house formatting style so that future diffs stay small and reviewers are not distracted by layout noise.

Here the includes come in no particular order: the model header comes first, the app and cache headers are mixed together, and the logger header sits between core headers. The signature of renameColumnInActiveCategorizationSetting also runs just past the column limit the other sources seem to follow. None of this affects behaviour. It only makes the file look different from its neighbours, which are being brought in line at the same time.

I will sort the project includes alphabetically by path and wrap the long parameter list so that the continuation lines up under the first parameter. I am not touching logic. The early returns on a failed StoredSetting read or a non-matching column stay as they are. Reordering headers can expose a missing include, so the build is the real test. The existing tests for renaming a column should pass unchanged. Running the formatter over the file afterwards should give no further changes.